When a cursor file fails to load, the warning from CDX9KelScene::AddCursorFromFile writes the full path it was given into the log. Other load-failure messages in the engine have the same problem. These messages should name only the file, not the whole directory path, so that logs are shorter and do not expose local directory layouts.

Right now AddCursorFromFile calls LoadCursorFromFileA, and on failure it logs szPath unchanged, or an empty string when it is null. The path goes in next to Platform::GetLastCursorFileError(). Whatever absolute path the caller built ends up in the log. The same pattern shows up in screen, particle, localization, font and scenario loaders. I want one rule everywhere: run the path through CDX9KelUtils::CutPath and pass .c_str() to the format. That is better than each site doing its own trimming with strrchr.

The null guard has to stay. CutPath is called on szPath ? szPath : "", so a null pointer still yields an empty name. The result is a temporary std::string, and its c_str() stays valid until the end of the Write call. This file also needs the CDX9KelUtils include. A test should feed a nonexistent path that has directories in it. It should check that the warning carries only the final component, followed by the error text, and that a null szPath still logs cleanly and returns -1.